What the skill creator writes, a later creator cannot always read back. A step's `wait_after` of infinity and a NaN inside learning details are saved as Python's json saves them, but loading rejects them. Deleting a stored skill whose file name is not UTF-8 puts that raw name into the improvement log, and every later save of the log then fails. Separately, a blueprint whose name or description is null is refused as the wrong kind instead of failing the normal "is required" checks. A fresh creator should load all of this without complaint.

Right now `read_json_file` goes through the strict `common::parse_json`. The writer, like Python's json, puts numbers that are not finite out as NaN and Infinity, so a skill with an infinite `wait_after`, or a log entry whose details hold a NaN score, probably can't be loaded again and gets reported under "orvane.skills.creator". I'll switch that reader to `common::parse_python_json` so it accepts what the writer produces. I'll keep the writer as it is because Python-side consumers expect that form. Non-UTF-8 text is only cleaned in `log_learning`, which calls `replace_invalid_utf8` on the name and reason and `valid_utf8` on the details. The delete path hands a name taken from a file name straight to `new_entry`. One such entry breaks every later save of the log.

I'll move the cleaning into `new_entry` itself, so skill_name, reason and details pass through `valid_utf8` for every action. That covers delete and any other caller, and `log_learning` can drop its own copy. In `text_member`, a null value will count as empty text, the same as an absent key, so validation reports "Skill name is required" and "Description is required" instead of throwing "must be text, not null". I'll also give `create_from_dict` a catch-all so a registry that throws something other than `std::exception` still returns "Invalid skill data: unknown error".

The test uses one creator to save an infinite `wait_after`, log a NaN score, drop a "bad\xff.json" file into the skills directory, list two skills and delete `listing[0]`, then log once more. A second creator under a `LogCapture` must emit no creator records. It must read four log entries: the NaN comes back as NaN and the third entry's name is "bad\ufffd", which holds only if the bad file lists first, something I still need to confirm. It must load exactly one skill with an infinite `wait_after`. Finally, a null name and description must give a message starting with both "is required" lines.